Each operation family's registration rows live in a separate source file, away from the operations they register. That makes it easy to declare a border operation and forget to register it. The rows should sit beside each family's declarations so that a new operation is added in one place.

Today a central header declares one function per family: filterRows, geometryRows, borderRows, colourRows, distortionRows and probably more. Each returns a span of MemberRow built in that family's .cpp, and families.cpp concatenates them. For the border family I am putting an inline constexpr kBorderRows array at the end of its ops header. It has one row per declared operation except LayerBlend, Blend through FrameExEx, each built with row<"Name", &Fn>(). That requires including engine/member_rows.h there. Because the array is constexpr and inline in the header, it needs no out-of-line definition, and it sits directly under the declarations it names. I am keeping the engine's own groups (picture, selection, files) as functions. I am keeping the names as string literals, not derived from the functions.

Other things have to change with it. The borderRows() declaration goes, the old table in the borders .cpp goes, and families.cpp has to read kBorderRows instead. A test should check that every border operation appears exactly once, under its right name, in the concatenated table.